Several test fixtures start and stop the kit's session in the same way, each with its own copy. The communications-handler tests are one of them: they reset the fake windows, message queue and message boxes, call QxInitializeOvexKit with all-null arguments, keep the manager in their own mgr member, and mirror all of it in teardown. I want that start-up and shutdown written once and shared, so the fixtures don't drift apart and new suites get a correctly started kit without copying it again.

Today the CommunicationsHandlers fixture derives straight from the plain test class. In SetUp it resets the fake windows, message queue and message boxes. It then starts the kit with QxInitializeOvexKit and asserts the manager is non-null. Only after that does it build its RecordingContainer frame and view. TearDown unregisters the view-point jump hook, then calls UninitOvexKit and resets the same three fakes. I will derive the fixture from a shared StartedKit base that owns mgr and this start and stop work. I will drop the local mgr member so only one copy exists.

Ordering is the edge case. StartedKit::SetUp may fail its assertion, and that failure only returns from the base's method. So I check HasFatalFailure and return before using mgr to build containers. In TearDown I clear the jump hook and the jumps pointer first, then call StartedKit::TearDown. The base probably tolerates a null mgr when SetUp failed; that still needs a look.

The same conversion applies to the object-attribute, layout, image, folder-session and paint-PNG fixtures. Fixtures that add setup, such as clearing shell requests, keep that work around the base calls. No test bodies change. What matters is that every existing handler test still passes unchanged on the shared base.